When an operator runs /whois from a channel window, some of the reply lines about the user go elsewhere or are dropped, so the asking channel gets only part of the answer. Every part of the whois reply should land in the window it was asked from, without depending on which line arrives last.

The test in ModernChatClient runs "/whois bob" from #ops, moves the front window to #bobs, and waits until "bob님의 사용자정보 조회 종료" is shown. It then filters the #ops lines for "◆ bob님의", requires at least three, and requires the last to contain "조회 종료". It also checks that nothing about bob lands in the Active target. Three lines is a weak bound. Probably only some of the whois numerics follow the asking window, and the rest fall through to another target. I want the whole reply bound to the window it was asked from, so the test should require at least four such lines in #ops.

I am dropping the last-line check. The real requirement is that every whois line reaches #ops. Whether the end-of-whois line is always printed last is a separate matter that the test should not fix in place. The test already waits on the end line being shown before counting. The existing check that nothing about bob goes to Active stays, and the routing code for whois replies still needs a look so it carries the asking window through each reply line.